Draw tests cover depth-only targets, but nothing checks a combined depth-stencil format, where one texture view is both the depth and the stencil attachment. We need to know that such a target can be created, cleared and bound, and that with both tests enabled in a pipeline, the depth test and the stencil test each actually reject fragments. The stencil behaviour for back faces also needs checking. Without this, an error in how the backend wires a combined format could go unnoticed. The test should assert the final colour.

The existing DrawTest cases create a depth-only render texture and check that the nearer triangle wins with `EDepthTest::Less`. None of them uses a format with a stencil component, sets `stencilTest` on a `GraphicsPipelineDesc`, or clears stencil through `cmdb_clear_depth_stencil`. So the path where one `D32_Float_S8_UInt` texture is bound through `cmdb_set_render_targets_2` and serves both tests is not exercised. I want a single test that makes each test observable on its own. Whether the backend needs changes to pass it is something I still need to check.

The scene has to be built so that each rejection is visible. I clear the colour to blue, and depth to 1.0 and stencil to 0. The pipeline uses `EStencilTest::Equal`, which passes where the stencil still holds the reference 0, and `EStencilOp::IncrementClamp` on pass. A far red triangle at 0.75 passes both tests and bumps the stencil to 1. A nearer green one at 0.25 would win on depth alone, so if green shows up, the stencil test is not being applied. A third green triangle at 0.1, left in its default winding, is back-facing. Per the desc's defaults, the back-face stencil state never passes, so it must also be rejected even though it is nearest. With `cullMode = 0`, culling cannot be the reason it disappears.

To get front-facing triangles I swap corners 1 and 2 of the `Triangle` to flip the winding to counter-clockwise. A small lambda that swaps each of the four components with `std::swap` does this without adding a second triangle helper. It needs `<utility>` included. The `true` argument to `triangle` probably makes it cover the whole target, because the expectation is that every pixel reads back `kRed`.

The test should pin down that the final image is entirely red. Then the depth test, the front-face stencil compare and op, and the back-face stencil state all have to behave. It also needs `ASSERT_NE` checks on texture and pipeline creation, so an unsupported format fails clearly instead of crashing. Cleanup destroys the pipeline, the depth-stencil texture and `rt`.